When the program creates the folders that hold its own files, they take whatever access the parent folder passes down, so other accounts on the machine may be able to reach them. Folders it newly creates should belong to the current user only, matching how its own files are to be created.

MakeFolders walks the path one separator at a time, starting after RootLength(path). For each prefix, it skips the prefix if IsFolder already says it exists. Otherwise it calls CreateDirectoryW with a null security attributes pointer, so the new folder inherits its access from the parent. ERROR_ALREADY_EXISTS is tolerated. I plan to pass the same user-only descriptor that the file side uses when opening its own files, through PrivateSecurity() from the shared win32 security header. That way folders and files follow one rule.

Folders that already exist, and a folder another process creates in the race that ERROR_ALREADY_EXISTS covers, keep their current access. I don't want to rewrite access on folders the user made. I should probably check whether any caller uses MakeFolders for the user's own folders rather than the program's. A test should confirm that a newly created nested folder grants access only to the current user, and that a pre-existing parent's access is left unchanged.